Hour-line crossings in the reports sometimes print a value that is off by one unit in the last printed digit. The affected crossings are those of hour lines running through the centre that meet a chosen level or upright line at a shallow angle. A crossing that should land exactly on a whole number or a short decimal comes out as, for example, -.0001 or x.9999, because the rounded pi's residue is not recognised there.

These crossings should print their exact values, as steeper crossings already do. Crossings of lines drawn through the shadows must keep their current output.

Today a line through the centre carries one scale for all of its crossings, `CentreCrossingScale(centre())`. That scale is the centre's distance from the foot, or 1 when the centre lies nearer. `CutText` and `CutFixedText` pass it to `Cut`, which treats a value as exact when it lies within a small fraction of that scale from a whole number. The scale ignores the geometry of the crossing itself, and that is the root of the problem.

The rounded pi turns the hour line about the centre by a tiny residue of a radian. Where the hour line meets the chosen line steeply, the crossing barely moves. Where it meets it at a shallow angle, the crossing slides a long way along the chosen line for each radian of turn: r / sin(alpha), which equals r²/h. Here r is the crossing's distance from the centre and h is the centre's distance from the chosen line. So the residue in the printed value grows with r²/h, not with the centre's distance from the foot. That is why these values fall just outside `Cut`'s window and truncate the wrong way.

The scale therefore has to depend on the crossing, which means the value itself. I will turn the scale into a function of the value (`CutScale`). `CutText` and `CutFixedText` will call `scale(v)` only after the infinity check, so an infinite value never reaches it. `HourLineCrossings` will keep the centre instead of a ready-made scale. A `scaleOn(line, at)` will rebuild the crossing point from the value and the chosen line: (value, yL) on a level line, (xL, value) on an upright one. `CrossingScale` will then use the larger of `PointScale(centre)` and r·r/|across|.

I could have derived the scale from the slope's angle, but the crossing point already carries it, and r²/h needs nothing beyond the centre and the point. `PointScale` replaces the body of `CentreCrossingScale`, and this file needs the numerics include to use it.

Edge cases need care. When the chosen line passes through the centre, `across` is 0 and the ratio is infinite, or NaN when r is also 0. The `isfinite` check then falls back to `PointScale(centre)`. Lines through the shadows have no centre, so `scaleOn` returns an empty function and `Cut` gets 1, as it does now. `CentreHourRow` will ask for a level-line scale at yL for the abscissa and an upright-line scale at xL for the ordinate. The declining-wall table, which builds its own scale lambda and calls `OrdinateText`, has to move to `ThroughCentre` and `scaleOn` as well. `OrdinateText`'s parameter type also changes. Any other caller still passing a nullary scale needs a look.

The tests should cover these points:
- A centre crossing at a shallow angle whose exact value is a whole number prints that value rather than a truncation one step below.
- Steep crossings print as before.
- Crossings of shadow lines are unchanged.
- A row whose chosen line runs through the centre prints a finite, sensible cut and no NaN.

It would also be worth checking that a genuinely non-exact value near an integer is still cut as it stands. The larger scale widens `Cut`'s window, and that widening must not swallow real digits.